The list of baud rates is kept twice. The settings storage has its own text table ("110", "57600", …) for reading and writing the baud rate. Separately, the code that builds the device-control record has its own array of bits-per-second values. Nothing keeps the two in step, so a rate added or changed in one place can silently disagree with the other. I want one source of truth for each rate's number, with the stored text and the hardware value both derived from it.

Today BaudRateToText and TextToBaudRate go through the generic EnumToText/TextToEnum helpers over a sixteen-entry BaudRateTexts array. Unrecognised text falls back to br9600. BaudRateValue elsewhere indexes its own static Rates array of uint32 values. The texts are just the decimal spellings of those values, apart from "Custom" at ordinal 0. So the duplication is pure redundancy, and it is a risk. I'll move a single BaudRateValues array into the header next to TBaudRate, because both the port code and the storage code already see that header. BaudRateValue indexes it directly, and the storage functions format and parse decimal text from it.

I could keep a text table and derive the numbers by parsing, but the hardware path wants integers and should stay a plain lookup. So the numbers are the primary data and the text is generated. brCustom holds 0 in the table and is handled separately as the literal "Custom". When converting to text, an out-of-range ordinal yields an empty string; that guard keeps bad enum values from indexing past the array. When parsing, "Custom" probably matched case-insensitively before, so I'll keep SameText for it. The numeric texts are digits only, so an exact comparison is fine. The loop starts at index 1 so that "0" never maps to brCustom. Anything unknown still returns br9600. The file needs <string> for std::to_string.

Tests should pin a round trip for every ordinal, "57600" ↔ br57600, "custom" → brCustom, and "0", "abc" and "" → br9600. They should also check that BaudRateValue matches the earlier table.